Rotamark cannot be used by an ordinary user on Linux. Unless you are root or in group disk, every drive fails to open. The program then lists nothing and shows a start-up box that says nothing about why or what to do. Drive enumeration and opening should fall back to the udisks2 service when direct opening is refused, so a desktop user can list drives and benchmark them after polkit asks for authorisation. When no drive can be listed, the user should get a plain explanation of the cause and the ways out: udisks2, group disk, or root. The same text should appear on the command line.

Today `LinuxDiskPlatform::EnumerateDrives` walks `ListLinuxCandidates`, opens each device directly and counts successes. It remembers the first failure and whether that failure was EACCES or EPERM. If nothing opened, it emits one line, "rotamark: …" with "(run as root or in group disk)" appended, to the diagnostic callback or standard error, and stops. `AddDevicePath` also only opens directly, and `WriteDescriptor` reopens the stored path with O_RDWR, O_DIRECT and O_EXCL. An unprivileged user therefore gets an empty table, and the front ends have nothing better to show than a generic box.

The root cause is that block devices are normally readable only by root and group disk. udisks2 can hand out a descriptor once polkit has authorised the caller. So I want a udisks path, but only as a fallback. In `EnumerateDrives`, I try it when `opened == 0`, `options_.udisks` is set and the failures were denials. I don't use udisks2 whenever it exists, because a privileged user should keep the direct path with no authorisation prompts. A new `UdisksDrives` helper, created lazily and cleared before each enumeration, adds entries and fills `paths_`. If it adds any, I return early with `no_drive_reason_` already cleared. Otherwise I record whether udisks2 was unavailable, with its error message, or simply listed nothing. That goes into both the diagnostic line and a new user-facing text.

`NoDriveText` has three cases. With no candidate at all, it says there is nothing to benchmark. With a failure that is not a denial, it reports the failure and says to check the drive. With a denial, it explains group disk and appends the udisks problem if there is one, then names the three remedies. `NoDriveReason` exposes this text for the start-up box and for `List` on the command line.

`AddDevicePath` needs the same fallback, but only for block devices refused with EACCES or EPERM. I skip it when a sector size override is given, since the udisks path probably cannot honour one. On success the path is stored at the new `DriveCount` index. On failure the error keeps the open failure and appends udisks' reason.

A drive listed through udisks2 is not open until Run Test, so I override a new `PrepareRun` hook. It is a no-op for directly opened drives and asks udisks2 to open the selected drive, for reading and optionally writing. `WriteDescriptor` then takes the write descriptor from udisks, which the code comment says is exclusive as well, instead of calling `::open`. `CloseDrives` clears the udisks state. `ViaUdisks` lets the CLI start a text polkit agent only when it is needed. While I'm in `OpenAndAdd`, I also fill `entry.Identity` from sysfs for block devices, so listings can say what the drive is.

For tests run as root I add `force_udisks`. It skips the direct loop entirely and starts `denied` as true, so the udisks path runs. In `AddDevicePath` it fakes EACCES for block devices. Tests should pin down several things:
- The fallback against a mock udisks bus.
- The "not available" wording when the bus has no udisks2.
- The start-up box as an ordinary user outside group disk, which should explain cause and remedy.
- The empty-system case, whose box now begins with the "found no drive" sentence and ends the program with a failure code.
- That a denied `AddDevicePath` with a sector override still fails.